When a user submits a keyword search while offline, the search does not start, yet the word is still saved to the search history. The history should list only words that were actually searched, so offline submissions must leave it unchanged.

Right now starSearchKeyword trims the word, returns early if it is empty, clears the search bar's focus, calls addKeywordToDB on the searchViewModel whenever a model exists, and then hands the word to the delegate. Offline, the search itself does not start (the list tells the user so), but the word has already been written to history. So history ends up holding words the user never got results for. The clean fix is to make the history write depend on the same network check. I add AppConfig::connectedToNetwork() to the existing model condition using an if-with-initializer. I leave the delegate call alone, because it presumably still needs to run so the list can show its offline state. I should confirm that connectedToNetwork reflects the Reachability status that tests can override.

The test should cover both directions. When Reachability is forced to NotReachable and the user presses Return with a word in the bar, nothing is stored. When the app is online, the same word is stored.